Our picture tests time the platform's bare metafile player in more than one place, each with its own copy of the loop. The price test warms the player once, then repeats until enough thread time has passed. Another suite's copy skips the warm-up and rounds the result down to whole microseconds. So the same metafile can measure differently depending on which test asks. I want one shared way of measuring the bare player's cost per draw that both suites use and that behaves the same everywhere. The bitmap helper in the price test also takes a device context it does not need.

Today `BarePlayerTakesAtMostTwiceTheEstimate` estimates the metafile's cost by enumerating its records with `EstimateRecord`. It then plays the metafile once into the test's own `dc` to warm the player's caches, such as a font's glyphs. After that it repeats `PlayEnhMetaFile` under a `CThreadCpuTimer` until at least `RepeatedMilliseconds` (300) of thread time has passed, and divides as a double to get microseconds per draw. Another test file has its own `BareMicroseconds` helper that does nearly the same thing. That helper does not warm up, though, and it returns `unsigned` computed by integer division. The two measurements of the bare player can therefore disagree, and the first, cold draw skews the other suite's figure.

The duplication is the cause, so I want a single `BareMicroseconds(const Bytes& emf, int width, int height)` in the shared test-pictures source, next to `DrawingMilliseconds`. It draws into a fresh `CCanvas` of the given size, plays once to warm up, repeats until 300 ms of thread time, and returns a double. I take the price test's behaviour, not the other file's, because its warm-up and floating-point division are the better measurement. Widening the other suite's result from unsigned to double should be harmless, but its comparisons need a look. The price test then calls the helper with its metafile bytes, which are probably the `emf` already in scope, plus `Width` and `Height`. It keeps its own `dc` and enhanced metafile handle only for the estimate. One difference is that the timed draws now land on a fresh canvas of the helper's own, not the test's DC. At the same size I expect that not to matter for cost, but it is worth keeping in mind.

I could have let each test keep its loop and only fixed the other copy. But the 300 ms threshold, the `draws == 0` guard against dividing by zero, and the warm-up would then drift apart again. With one definition the threshold lives in one place, so the price test's `RepeatedMilliseconds` constant and its include of `support/ThreadCpuTime.h` go away. The shared source will probably need that include instead, and its header needs the declaration.

While I am in this file I am dropping the unused `HDC dc` parameter from `WithBitmap`. Its callers in `Stretched` and the `Blit`, `MaskedBlit` and `AlphaBlit` kinds already capture `dc` in the lambda they pass, so the parameter only adds noise. The other suite's local helper and the private `PlayOnThePlatform` from the platform-comparison tests are moving into the shared source too. The surrounding files need their local copies and now-unneeded includes cleaned up, and that still needs a careful look.

The test itself should still pin down the same thing: for each priced kind, the warmed, repeated bare draw costs at most twice the record-based estimate. Its failure message should still name the kind and both numbers. Because the loop always runs at least one draw and at least 300 ms, a very cheap metafile still gets a meaningful average, and a very expensive one still divides by a nonzero count.